Dropping media ids copied from a window on a different catalog onto a collection in the outline should move or link nothing. The user should get a clear message that the entries belong to another catalog, rather than the drop failing without a word or acting on entries this database does not contain.

In `ownersIfTargetAccepts`, each dropped media id is resolved to its owning entry through `getMediaListEntryForMediaID` for the key category. The owner list then goes straight to the authorization check. An id from another catalog resolves to an empty string, so the list carries blanks into the permission check and whatever follows. At best the drop is silently refused; at worst it works on a nonexistent entry. I want to check for an empty owner right after resolution and, if one is found, show an alert and return `std::nullopt`. The alert says "The entries are not in this catalog." and suggests dropping onto the thumbnails instead, which adds the files. I reject any id that fails rather than filtering the failures out, because a half-applied move would confuse the user.

The test pins this down. It extends the cross-window copy/paste case with a drop, onto `studio` in the other window, of a media built from an id that the test labels as belonging to another catalog. The presenter's last message must be exactly that text, and `studio`'s entry count for category "C" must stay at 3.